The screen checks for "Documentos Normativos" and "Histórico" build those screens by hand. They fill in the item key themselves and link a document or add a note straight through the data layer. So they never exercise what the register's "Doc. Normativos" and "Cad. Histórico" buttons really open, or with which key. A wrong scope, a wrong key or a missing button would go unnoticed. The checks should reach both screens from the register, as a user does, and make the link and the note through the screens' own controls. History should also be checked from "Empresas Envolvidas", not only from "Dados Gerais".

Right now `documentos(escopo, indice)` only uses the register to check that `btbDocNorm` is visible and enabled. After that it builds an `ItemDocNorm` field by field, with the sigla, certificate number, class, emission date, product class and, depending on the scope, the service, country and company or the brand, model and number. It links the first candidate through `TDMDocNorm::aplica` and then constructs `TFrmDocumentosNormativos` directly. `historico()` works the same way: it looks at `BtnCadHistorico` on tab 0, adds a note through `GeraHistorico::inclui`, and constructs `TFrmGeraHistorico` with a key it builds itself. The screens we check are therefore copies of what the register would open. If the register passes a different item, or the button does nothing, these checks still pass.

The obstacle is that the register shows these screens modally. The fixture can't click the button and then inspect a dialog that is stuck in its own event loop. I want the showing step to be something the register gets from outside. `montaRegistro` would take a callable that receives the dialog as a `std::unique_ptr<QDialog>`, and the fixture would keep that callable as a member it can replace. I could instead grab the modal dialog with a single-shot timer, but that depends on timing and on ending the loop from inside, so it is brittle. A hook that the real program sets to a modal exec, and the test sets to "keep it", is simpler. The real wiring in `montaRegistro` and its other callers still needs a look so that production behaviour stays modal.

In the fixture, `abrePeloRegistro<W>(indice, botao)` installs a hook that releases the dialog, stores it in `telaAberta`, reparents it to no parent while keeping its window flags, and hands it to `guarda` so `janelas` owns it and it outlives the register form. Then it moves to the tab with `comItem(indice)`, clicks the button and casts the result with `qobject_cast<W*>`. If the button opens nothing, or opens the wrong screen, the cast gives null. An expectation names the button and the expected class, and the helper returns null. Both callers bail out early on null rather than dereference it. The old explicit enabled/visible check goes away; `clica` probably already covers that, and I should confirm it does.

The document link is now made as a user makes it. `documentos` asserts that the screen's item has the expected scope through `dm().item().escopo`, which replaces the hand-built scope branches. It clicks `btnIncDocNorm`, picks index 0 in `cmbIdentificacao` and emits `activated(0)` so the screen reacts as it does to a real pick, then clicks `bbtAplicarDocNorm`. After that it expects the screen to be out of editing and a current link to exist. `historico(indice)` clicks `btnInEmpCertEd`, fills `EdtJustificativa`, applies with `btnAplEdEmpCert`, and expects inclusion to be over and `GridStatus` to have rows. `dm()`, `editando()` and `incluindo()` have to be reachable from the test; I need to check they are public on the screens.

The `GeraHistorico.h` and `TDMDocNorm.h` includes become unused and go, and `QDialog` is needed for the hook and the member. Because `historico` now takes a tab, the screen list changes. `TFrmGeraHistorico` becomes `HistoricoDadosGerais`, a new `HistoricoEmpresasEnvolvidas` covers tab 1, and the "including" variant becomes `HistoricoDadosGeraisIncluindo`. Any stored references keyed by the old names will need renaming.

What the tests should pin down is that each button, on each tab used here, opens the right screen class with the scope that tab implies. They should also pin down that the screen's own controls can link a document and record a note, so a broken wiring shows up as a failure in the helper.